The terminal code and the segment/label code each carry their own private copy of the same UTF-8 walking loop over ICU's U8_NEXT. The two copies differ only in what they pass to the callback: one passes the character's bytes, the other its offset and length. The key decoder in the terminal also repeats the decoding inline. This duplication invites drift, and each copy has to get the casts and ill-formed handling right on its own. I want one shared, well-documented way to step through UTF-8 text character by character. Callers should keep their current behaviour exactly, including how ill-formed sequences are treated.

Right now the terminal file defines for_each_char as a template. It reinterprets the string_view as uint8_t and works in int32_t indices. On each step it calls U8_NEXT and hands the callback the code point, which is negative when the sequence is ill-formed, together with the byte substring. The other file has an almost identical template whose callback gets the code point, the start offset and the length. KeyDecoder::decode_one also runs U8_NEXT once by hand on buffer_ to find the first character and how many bytes it used. That makes three places doing the same thing with slightly different shapes.

The fix I have in mind is a small record in the util unicode header. It holds the code point, kept as int32_t so negative still means ill-formed, plus the offset and the bytes as a string_view. It comes with two functions. next_utf8_char decodes the character at a given offset. for_each_utf8_char is a header template that walks the text by advancing by bytes.size(). Putting offset and bytes together in one record covers both callback shapes, so neither caller loses anything: parse_segments uses offset plus bytes.size() where it used to use at plus length, and printable and fit use bytes. A single entry point for one character lets decode_one drop its inline U8_NEXT. It then takes used from c.bytes.size() and passes the same prefix of buffer_ to char_key as before. I could have kept two overloads with different callback signatures, but that just moves the duplication somewhere else.

Edge cases. The loop only terminates if next_utf8_char always consumes at least one byte. U8_NEXT does advance past an ill-formed lead byte, so the implementation has to keep that guarantee. The header says the offset must be below text.size(), and decode_one probably only reaches that point with a non-empty buffer_, so that still needs a check. Callers that check code_point < 0 or use it in is_control and char_width keep the same meaning because the type stays signed. segment_label casts code_point to char only after is_label_char accepts it, which is unchanged.

Other changes follow from this. I remove the unicode/utf8.h includes from both callers, since only the new implementation file needs ICU's macros. unicode/uchar.h stays because is_control, char_width and u_isUWhiteSpace still need it. The header gains cstddef and cstdint.

Tests should pin down several things. next_utf8_char should give the right code point, offset and bytes for ASCII, for multi-byte characters and at a non-zero offset. An ill-formed byte should come back as a negative code point that still spans at least one byte. Iterating over mixed text should visit the characters in order, with contiguous offsets that cover the whole string. Existing tests for display_width, printable, fit and segment parsing should keep passing unchanged.